This file no longer matches how the rest of the code is laid out. A one-line function body, a loop body on the same line as its `for`, and an over-long argument line in the `snprintf` call in `showLine` make it inconsistent and harder to read and diff. Bring its layout in line with the rest of the code without changing what any function does or writes.

Right now the `const char*` overload of `addField` has its whole body on the signature line. The loop in `showLine` that walks `show.nameList` and appends each friend name also sits on one line. In the `snprintf` that builds `numbers`, the line carrying the two `album ? 0 : ...` conditionals runs past the width used elsewhere. Nearby code, and the new preferences test file going in with this work, put loop and free-function bodies on their own lines. That test file is probably laid out by the project's formatter settings. This file was likely never reformatted, so it stands out.

I only want to rewrap. I'll put the overload's body in braces on its own line. I'll move the `addField(line, n->name)` call under its `for` without adding braces. I'll split the `snprintf` arguments so each conditional gets its own line and `show.year`, `show.month`, `show.day` follow the second one. Evaluation order, the format string, the lock on `show.nameList->mutex` and the trailing newline all stay exactly as they are. Renaming things or changing the `@@` field separators would change the saved output, so I'm not touching them. No new test is needed for layout, but the existing and new preferences tests should still pass unchanged. That confirms the output of `showLine` is byte-for-byte the same.